Recovery data for a split can only be asked for as a whole number of recovery parts, which is coarse. Users want to ask for a percentage instead, for example `--recovery 10%` on the command line or a percent setting in the app, so protection scales with the file. This does not apply to splits at line ends or to splits from standard input.

In splitFile, the only trigger for recovery is request.recoveryParts > 0. That check does two jobs. It refuses a line split that asks for recovery, and it decides whether planSplitRecovery runs, once the source size is known. A request that carries only recoveryPercent would pass straight through: no recovery would be written, and a line split would not be refused. So both checks have to test either field.

I pass the two values together to planSplitRecovery as a braced pair. That way the planner chooses between whole recovery parts and fine slices itself, and splitFile needs no second code path. This probably means changing the planner's parameter to a small struct, which I still need to check. The callers already clear one field when the other is set, but the engine should not depend on that. A test should split with percent 10 and no parts, check that par2 accepts the resulting set and repairs damage, and confirm that a line split with only a percent is refused.